The mdf tool does not cope with paths that are not regular files. Pointing `info` at a named pipe can leave it blocked until something writes into the pipe. Directories and devices are not clearly rejected either. Both `info` and `convert` should refuse a pipe, a directory or a device up front with one clear "not a regular file" error, so that scripts never hang and never overwrite something that is not a mine file.

Today the reader seems to open whatever path it is given and read from it. On a FIFO that blocks until a writer shows up. A directory or /dev/null probably gets some unrelated open or parse error, or none at all. The same gap exists on the output side of convert. A save that replaces the target could swap out a directory or a pipe, and run as root it could replace a device for everyone. The fix belongs in the file layer as a check that the path names a regular file. There will be one shared message, which I expose from the FileErrors namespace as NotRegularMessage, built on the usual prefix. I still need to look at where both the reader and the writer stat the path and add the check there.

In fileErrors_data I add rows for a FIFO made with mkfifo in the temp dir, for the temp dir itself, and for /dev/null. Each of them must fail `info` with the read prefix plus the not-regular text. I add `convert` rows only for targets inside the temp dir, because /dev/null must never be a write target in a test. The pipe row pins down that the check happens before any open, otherwise the test would hang.